Saving a system from the right-hand-side window, or from the results window, writes the numbers in a different form from the one the user typed. Coefficients come from the stored copies written by a general rule. Right-hand sides that are not numbers get their separator characters replaced. The saved file should hold exactly what the user entered and the grid accepted, so that reopening it reproduces the same system.

Right now `saveSystem` starts from `systemFromCopies`, which rebuilds every coefficient and right-hand side from the solver's stored copies through `platform::generalText`. It then re-reads each `Text1` box. A parsable value is rewritten by the general rule, and anything else has semicolons, tabs and line breaks swapped for spaces with a `QRegularExpression`. The result is that the user's own spelling is lost. Results saved from `Rezultat_frm` also depend on copies that exist only after solving.

I want one kept record of what each window accepted. `Start_frm` keeps the grid texts when "Далее" passes its check. In `solve`, once the check passes, I keep the typed right-hand sides from `grid_->texts()`, taking the first column of each row. `saveSystem` then takes `acceptedSystem()` and replaces its right-hand sides with whatever is in the boxes now, whether numbers or not. Any escaping of separators is then the file writer's job, which probably needs a look. The regex include goes.

Tests should check three things. A save round-trips the exact typed coefficient texts. An unsolved right-hand side still saves as typed. A save from the results window matches what was accepted at solve time.